When the database's header is damaged so that the first list of the chain names a news item, a feed or the root, validate's repair treats that record as a list and rewrites its bytes. The news repair walk then saves the object back as what it really is, which breaks the chain again. Repair should leave the news objects as they were. It should restart the chain at a real list instead of dropping it.

Today the chain walk in validatePass, ListChainCheck::walkLists, only rejects an index that is not in the set, or that it has already met as a list or as a node. The soup cannot tell a list's record from any other record. So a damaged head that points at a feed or an item gets loaded as a cIndexedObjectList and mended. When the head is bad, the only fallback is setHeadListIndex(0), which drops the whole chain. The soup layer cannot know the news model, so the knowledge has to come from the caller. I will give the database an optional source, set by the caller, that returns the model's known lists and non-lists. It is called once per repair pass with the pass's index set. The walk refuses any non-list. If the head is refused, the chain restarts at the first model list that is still an index and not refused; if none qualifies, the chain is dropped as before.

The source is used only when repairing, and it must not throw. The news side therefore reads the model defensively, stops quietly on errors, and keeps what it has gathered. It names the newest list first, since the chain starts there. The walk also marks each list it walks in the index set with a distinct value. That lets the news repair walk accept a feedListIndex or itemListIndex only when it points at a real list of the chain, and not at another object or another owner's list. A test should point the head at an item and at a feed, repair, and check that those records are unchanged and the chain starts at the newest list.